The store dialects can say whether a table exists, but not whether a table has a given column. Callers need that answer for SQLite too, matching the column name without regard to letter case. When the store cannot answer, the caller should get the store's own error text, not a silent "no".

The dialect interface is gaining a pure virtual hasColumn next to hasTable. It takes an unqualified table name, ignores letter case, and throws with the store's text when it cannot tell. The Postgres side reads pg_attribute. The SQLite dialect has only hasTable today, which prepares a query and returns exec() && next(). Copying that pattern would turn a failed query into "no column". That breaks the contract, so on a failed exec or an empty result I throw EDatabaseError with StoreConnection::textOf(q.lastError()).

For the lookup I use the pragma_table_info table-valued function, which can take bound parameters. PRAGMA table_info needs the name spliced into the text. I bind the table and the column, count the matches, and compare the name with collate nocase. One edge case: a table that does not exist probably just yields zero rows, so the answer is false and nothing is thrown. Tests should cover a match with different letter case, a missing column, and a missing table returning false.